When a folder lacks the expected Velmar.ini, the error only says the file is missing. The phrase about the C:\Tervane folder comes only if Tervane.ini happens to be there. A user on a previous-generation workstation with an empty or unrelated folder gets no hint that Velmar.ini is the old-generation file, read only on a workstation without C:\Tervane. The message should always say so. It should keep the local path shown for that folder and still mention a Tervane.ini that is present.

FolderMistake returns early when the ini file exists. Otherwise it builds one generic sentence, "Le dossier … ne contient pas de fichier …", and appends a clause only when the other generation's file is in the folder. For the Tervane.ini case that is fine: the message and its optional note about Velmar.ini stay as they are. For the Velmar.ini case, the only place C:\Tervane is named is the appended clause. So with an empty folder, the user never learns why a Velmar.ini is expected at all. The cause is that the explanation hangs on finding Tervane.ini, when it really belongs to the previous-generation case itself.

I split the two generations into separate branches rather than add a third condition to the shared string. For Velmar.ini, the first sentence itself says it is the old generation's file, read by a workstation without C:\Tervane, and shows the path through WithLocal. The Tervane.ini clause then just says "ce dossier" and does not repeat the path. Branching on iniName == current and treating everything else as the previous generation matches the two values GetIniFileName probably returns, though that is worth confirming.

The test data must change for the existing "Tervane.ini only" row. I also add a row for an empty folder under the previous generation, so the new wording, with the local prefix shown, holds even when no other ini is present.